Menu screens cannot yet be worked properly from the keyboard alone. On the load screen and the deck selection, the arrow keys move between slots or decks but cannot reach Back, OK or a damaged slot's "Restore backup", and nothing shows which of those would act. Each screen should have one visible keyboard focus that walks its controls in order. It should skip controls that are hidden or greyed out, and jump to whatever the pointer moves onto. The focus outline should also stay on screen for controls near the edge.

Today the toolkit header only offers drawFocus, a steady bright edge drawn `margin` pixels outside a rectangle. Its colour is a local constant inside the function. Screens that want keyboard navigation have to track by hand which control is active, and nothing is shared. The edge is drawn at r minus margin and width, so a control flush with the screen border gets part of its outline drawn off screen. I want one small focus type in the toolkit so the load screen, the deck selection and probably other screens can share it. It holds an ordered list of pos[] places, plus an optional predicate that says whether a place is offered right now.

The type keeps an index, not a place. place() searches forward from that index to the first offered control, so when OK disappears the focus moves on instead of sitting on nothing. It returns -1 only when no control is offered. step() wraps round the list both ways. moveTo() ignores places not in the list. followPointer() takes the focus only when the pointer actually moved, so a mouse resting still doesn't fight the keys. A list of choices, such as slots or decks, stands in as a single place that the screen fills in pos[] and whose mOver it sets. Screens with a two-dimensional layout can still call moveTo directly. I'm moving the edge colour to a header constant so screens can match it. I'm also clamping drawFocus to the screen.

Tests should pin down several cases. Wrap-around on step must work in both directions, and reset must land on the first offered control. place() must skip a control that stops being offered. moveTo must leave the focus unchanged for an unlisted place. followPointer must do nothing when moved is false.